Fuzzing the plugin-state reader is not reproducible. Every input runs on one shared processor that is prepared once and keeps whatever earlier inputs did to it. An input that failed may pass when replayed alone from its artefact, and runs differ from one another. Each input should start from a freshly reset processor.

Right now checkState takes its processor from preparedProcessor(). That helper prepares the shared environment processor only once, at 48 kHz with blockSize 256, through a function-local static, and then hands back the same object every time. Whatever an earlier input left in the parameters, the apvts tree or the preset name stays there, and so does the chain's random state. checkState then takes its "before" snapshot from that processor, so the outcome depends on the order of inputs. I could build a new processor for each input instead, but that would write the factory files again under random temporary names, which adds noise to what libFuzzer's mutations are steered by.

The environment now has freshProcessor, which resets every parameter to its default, puts back the initial state and "Default" as the preset name, reseeds the randomness, and prepares the chain again when given a block size. So I drop preparedProcessor and call freshProcessor(blockSize) instead. The processor is still checked by playing a block of noise, so it has to be prepared on every call.

A test should pin down that an input run on its own gives the same result as the same input run after others, including one whose snapshot comparison would fail.